Some test code has drifted from the project's formatting style. Calls get wrapped early or unevenly, and trailing comments are padded out of line. The aim is to reflow these spots to the house column width and wrapping rules, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

In the SMTP sink test, the `RunDelivery` call is broken after `res =`. Its arguments then go onto two continuation lines. The formatter's style, as the sibling files also suggest, keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. So I put `RunDelivery({a, b}, 2, Config(sink.portText()), runLog, sentLog,` on the declaration line and carry `30000, dir.file("Tandrel.log")` to an aligned second line. Nothing about the arguments, their order or the assertions changes.

I could hand-tune only this call, but the same drift appears elsewhere. There are the `RunDelivery` and `dialogue.start` calls, the `EXPECT_THROW` and `QTest::qWaitFor` wrappings, and the comment padding in `EventWords`. Running the formatter over all of them together is more reliable than manual edits. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that the edit is whitespace only.